The fake launcher used in the tests records more about each start than the tests are meant to rely on: the working directory and a combined file-permission flag. Trim what a recorded call holds to the batch file, log file and the three files' contents.

Right now each Call in FakeLauncher keeps workingDirectory and an ownerOnly flag next to batchFile, logFile, launcher, script and password. In start(), ownerOnly is computed by calling isOwnerOnly on the batch file and the FTP script, and on the PWD file when it exists. start() also builds Call with a positional brace initialiser, so it lists every member in order, including the empty byte arrays and false. I'll drop the two fields and then set batchFile and logFile on a default-constructed Call by name, which is easier to read than seven positional slots.

The recording branch still reads the launcher and script. It reads the password only when that file exists and otherwise leaves a null QByteArray, so tests can still tell "no password file" apart from an empty one. Any test that reads calls[i].workingDirectory or ownerOnly will stop compiling and needs a look. The remaining fields should still be pinned by the existing comparisons of launcher, script and password bytes.